Selecting ridges, and to a lesser degree border edges, is slow on large meshes. All of the work runs one step after another on the host's thread. Grouping lines by vertex pair, mapping lines to faces and testing every fold all wait behind the host's answers about selection and positions, and the fold tests use one core only. I want these commands to use the machine's other cores wherever the host is not involved. The selection produced must stay exactly the same, with the same lines added in the same order, including when the selection restricts the candidates.

Today the ridge path in SelectEdgeRidge works in a fixed order. ReadCoverage writes a covered bit into groups.state. GroupLinesByEdge then groups the lines in that same array, keeping the covered bit and deriving a candidate bit as lines join, then setting anyCandidate from a scan of the states. After that I build faceOf, call ReadPositions, clear the plan and walk every face. For each leader of a two-line pair that is a candidate, I compute both line frames and, if the fold is in the window, call plan.AddLine twice right away. The edge path similarly asks for FirstCoveredLine and only then groups.

The grouping is tied to the coverage because both live in one state byte. That forces the pure computation to wait until every host question is answered. The fold loop also writes straight into the plan, and the plan allocates as it grows and must receive lines in face order, so that loop cannot be split. I see two separate couplings to undo.

First, I take coverage out of the group state. GroupLinesByEdge will assign the state array itself and keep only counts, dropping the covered and candidate bits and anyCandidate. Coverage goes into its own scratch vector. That lets the grouping and the faceOf fill run on a side task, reading only the faces already read, while the host's thread answers ReadCoverage and ReadPositions. I join before anything reads the groups. Candidacy then follows from coverage directly. For a group of count two, the old candidate bit meant that the leader or its second line was covered. anyCandidate was true exactly when some line was covered, because every line is either a leader or joins one. So "restricted = any line covered" and "skip unless covered[i] or covered[s]" give the same answers as before. The edge path gets the same treatment, with grouping running beside FirstCoveredLine.

Second, I split the fold test from the plan. The parallel pass only sets a high bit in the leader's state. The bit has to stay clear of the count bits, and Count has to keep masking it out. I should confirm the mask in EdgeGroups still leaves the top bit free now that the other flags are gone. Each part covers a range of faces and writes only its own lines' state entries. It only reads covered, faceOf, second and positions, so parts do not race. I choose part boundaries by binary searching the first face whose lines start at or after an even share of the line count, and the last boundary is FaceCount. Afterwards one serial loop in face order adds the leader, then the second line, which reproduces the old plan order. The plan is also still cleared after the positions are read, as the old comment about allocation required.

For edge cases, the parallel split applies only when EveryPointRead holds. Otherwise Position may have to ask the host, so it must stay on the host's thread as a single range over all faces. An empty mesh must not divide by zero, so PartsFor and RunParts need a look for a zero line count. I also need to check that ReadPositions and ReadCoverage do not touch the face data that the side task reads at the same time.

For tests, the grouping comparison should drop candidate marks and check counts, second lines and leaders only. Ridge tests should pin down identical output and order on meshes large enough to be split into several parts. They should cover the restricted case where only one line of a pair is covered, the case with no coverage, and a mesh whose points fall back to host-asked positions.